Under sway, the window manager gives the window its old size back not only right after it takes a picture's size, but again at every change of focus. After the first second, such a resize replaces the picture the user opened or went back to with a new one. That picture should stay, and the window should ask for its size again, each time the old size comes back. Resizes to any other size should still make new pictures.

Today `ScreenFit::isTakingSizeForPicture` only holds for `kSizeTakingMilliseconds` after `makeRoomForPicture`, and `handleResize` bails out only while it is true. The asking again is done by `giveSizeBackAgain` on each resize and guarded by `askedAgain_`, so it looks like a one-shot. A configure from sway seconds later, on a focus change, therefore falls through to `handleResize` and makes a picture for the smaller size.

I'll make the decision depend on the size, not just the time. `keepsPictureAt(size)` keeps the picture whenever the given size equals `sizeBeforePicture_`, and asks again for `sizeForPicture_`, queued. Asking again happens at most once per second, so a window manager that keeps refusing cannot cause a resize loop. Any other size ends the request once the answer window is over, and so does a full-screen toggle. `resizeEvent` checks this before running the handler. In the test, after going back to a picture, I shrink the window at once and again after waiting over a second. Both times the picture and the design size must come back.